The backup manifest records each file's device and inode as decimal text, while the reports write the same values as JSON numbers. Anything that joins a manifest to a report has to handle two forms of one identity. Manifests should record device and inode as numbers, in the form the reports use, and they must read back exactly. Manifests already on disk hold these values as text. Those must still be read correctly, so an interrupted run from before the switch is still rolled back. A different file now sitting at the path must still be refused.

Today BackupRun::before and BackupRun::outcome write "dev" and "ino" through a local bigNumber helper that turns the quint64 into a decimal string. readRun reads them back with toString().toULongLong() in two places: the file record and the outcome's "after" identity. The text form was chosen so no reader would round 64-bit values, and the manifest header comment says so. The reports already write these as numbers, though, so the two disagree. Once the writer switches, the existing toString() reads would return an empty string for a number and parse it as zero. Every identity would then come back as 0, and recovery would compare against nothing useful.

I plan to put a pair of inline helpers in the manifest header beside kManifest. identityValue writes the quint64 as a qint64 JSON number, matching the reports. identityPart accepts either form: a string goes through toULongLong, and anything else goes through toInteger cast back to quint64. I'd rather have one helper in the shared header than patch each call site separately, because the writer and the reader must agree. bigNumber goes away, and the header comment will say numbers now, with text still read from older manifests. An inode above the signed range is stored negative and is probably restored by the round trip through qint64. I should confirm that toInteger keeps full 64-bit precision rather than passing through a double.

For tests, the manifest-format test should now expect ino to be a number. Its dev and ino values should equal the stat taken before the run. The recovery side needs a way to rewrite a cut-short manifest with dev and ino as decimal strings, mimicking an old manifest. On that old-form manifest, a half-written file must be rolled back to the original. A different file renamed onto the path must be left alone and reported as CouldNotRollBack. Checking both cases shows the text identities still name the right file and are not read as zero.